When a draw ends, the record is added and the data file for the whole list is saved. The same happens after a void or a put-back. On a list of 555,000 lines, that save can make the frame in which the draw ends visibly stall. The saving path can now hand the write to a background writer, but no benchmark measures that frame. I want one that times just the frame ending a draw, with saving enabled and with background writing both off and on, at small and very large list sizes. The target is under 5 ms at 555,000 lines.

The benchmarks in this file cover an idle `update` and the press frame at 50,000 and 555,000 entries. The frame where a spin finishes and a record lands has no coverage. The saving code in other files now has a background option: `save_now` copies the state to `save.writer` when `save.background` is set, or writes inline when it is not. `finish_save` waits for the writer, and `take_save_outcome` collects its result on a later frame. That is the cost I want to see, so I will time only that frame and report it as manual time, using `steady_clock` around each `s.frame()`.

The setup is a wheel-mode `ListApp` with `save.enabled` true, `save.background` taken from the second argument and `spin_seconds` at 2.0. Each iteration presses space and checks that the phase is `Spinning`. It then steps frames, up to 2000 of them, until `records.size()` changes, and keeps the duration of the frame in which it changed. Timing the whole loop would bury the save under the spin frames. I am relying on the file's comment that the data file is saved in the frame the record is added. I still need to confirm that this save happens inside that same frame and is not deferred to a later one through `mark_dirty`'s delay. If it is deferred, the measurement misses the write.

Between iterations I call `finish_save`. If I skip that, the next draw's `save_now` finds the writer busy and only re-arms `save.at`, so later iterations would measure a deferred save instead of a started one. After waiting, a failed write leaves `save.at` set, because `take_write_outcome` schedules a retry. I treat that as an error and skip, rather than timing retries. The other failure paths are a press that draws nothing and a draw that never ends within the frame cap; each one skips with its own message. Then `back_to_idle` and one more frame reset the app for the next press.

Each iteration spans a full spin, so I fix the count at eight. I use 120 and 555,000 lines, each with background off and on. The small list acts as a baseline, and the large list with background on is the case that should stay under 5 ms. The header comment gets the new target added to it, and `<chrono>` has to be included.